The control window can show the device picture on a display, but no other program can use it. Users want the live picture offered as a camera that video-call or streaming apps can pick up. Builds without camera support must keep working unchanged.

Today ControlWindowLogic gets its collaborators through a dependencies struct. That struct holds pointers such as the shared NoticeStatusLine, which may be null, in which case the window keeps its own. There is nothing there through which the logic could hand frames to a camera, so the picture only goes to the display targets. I mean to add a nullable display::CameraOutput pointer next to the status line, defaulting to nullptr. Null means this build has no camera, and the logic has to check for that before every use. Injecting it this way, rather than having the window build a camera itself, matches how the status line is passed in. It also lets tests put a fake in.

The interface probably offers wantsFrames, present taking a FrameRef, and setEnabled. The logic should only hand over a frame when a program is reading, since every present holds another reference to a frame. Tests should use a FakeCamera that logs refCount and layout on present and records setEnabled calls. They should pin down three things: no present while reading is false, one present once it is true, and a null camera changing nothing.